The warnings for a bad NORV_DIGEST_KERNEL or NORV_IO value are printed deep inside the platform code, every time a digest kernel is chosen or a batch reader is made. A user can see the same complaint many times. Each warning should appear exactly once, when the program starts reading its options.

Today ChosenDigestKernel writes to standard error whenever the forced name is unknown or names a kernel this processor lacks. ParseIoPath also complains about an unknown NORV_IO name, and BatchReader::Make complains every time uring is wanted but unavailable. Any caller that chooses a kernel or makes a reader more than once repeats the message. A static "already said" flag inside each function would hide the repeats, but the library would still be the one deciding to print, and tests calling these functions would still write to standard error. Instead I make the platform functions silent. A new lookup, DigestKernelNamed, returns an optional kernel, and ParseIoPath returns an optional path, so that ReadProcessOptions alone decides what to say. It reads both variables, compares them with DigestKernelRuns and ChosenIoName, and reports once.

ChosenDigestKernel keeps its fallback to the best kernel, only without the message, and the header comment needs to say where the message now comes from. An empty NORV_DIGEST_KERNEL should now be skipped entirely. The uring message loses its strerror detail, which I accept. Any other callers of ParseIoPath probably need a look, since it now returns an optional. Tests should pin down that DigestKernelNamed maps all three names and returns nothing for others, that ParseIoPath returns nothing for unknown names and kAuto for an empty one, and that ChosenDigestKernel still falls back to the best kernel.